The source code no longer matches the project's clang-format style. Declarations are wrapped at a narrower width than the configured limit, and include order and comment spacing drift from the style. Every file should be brought back in line with the formatter, so diffs stay clean and the formatting check passes, without any change in behaviour.

The PrintReceiptsCombined declaration in this header wraps before `QWidget *parent`, which is the layout of a narrower column limit. The formatter now fits `QWidget *parent = nullptr` on the first line and moves only the `printed` callback parameter to the second. Nothing semantic changes. The parameter types stay the same, the defaults stay `nullptr` and `{}`, and the comment above still describes the transaction and `printed(i)` behaviour.

I am running the formatter over the whole tree rather than editing this one line by hand, so that loadStyle, RecordReceiptsPrinted, ShowPreparedReport, the dialog helpers, the include ordering and the test files all land in one consistent pass. Hand-wrapping would drift again. Because this is whitespace only, no new test is needed. The existing suites should still build and pass, and the formatter's dry-run check should come back clean afterwards.